Entries on the browser page accept only printable ASCII. A user who has picked code page 936 (or 1252) cannot type the characters that page holds, though the saved file could carry them. The page should accept whatever the chosen code page can store. The catch is size: 936's table of two-byte sequences is large, and compiling it into the browser module makes every visit pay for it. The native programs should keep that data built in. The browser should be able to load it separately, and the page should keep working before it arrives.

Today CodePageTable carries the pairs directly. `pairSteps` points to one char16_t per pair in PairIndex order, or is nullptr for a single-byte page. The generator writes a `kPairSteps` array beside each page's `kSingleBytes` in the same source file, and code such as ForEachCharacter walks `table.pairSteps` and adds up the steps. So the steps are welded into the const table and into whatever links it. Nothing can supply them later, because the tables are extern const and cannot be patched once the data is read.

I'll replace the pointer with a `hasPairs` flag and look the steps up by page number. The lookup returns a span of bytes, each step 16-bit little-endian. The native programs can then link a generated source that holds the bytes compiled in, and the browser page can copy a file's bytes in unchanged whatever the machine's byte order. To write both forms, the generator needs three outputs: the tables, the compiled-in steps, and a raw binary.

A size helper gives the byte count a page's steps must have: kLeadCount times TrailCount times 2, or 0 without pairs. The browser's span is empty until the file is read, and a short or corrupt file must be treated as absent, not read past its end. ForEachCharacter and Expand therefore take the span and stop after the single bytes when it is empty. The expanded pages are cached in function-local statics, so I probably need to look at how the cache behaves when the steps are not there yet. Tests should check that the generated bytes are exactly the size the helper gives. They should check that expanding from the bytes gives every pair the same character it had before, that an empty span yields the single bytes only, and that a span of the wrong size is ignored.